A device declaration notification (0x4601) and the descriptor call (0x8700) on the same remote device should describe that device identically. Both should carry the same identifier and owner and the same eight flag and option values. The one allowed difference is that the declaration lists the input capabilities before the output ones, for the device's own ports and for the consolidated ones. Nothing today checks that the two agree. A swapped, shifted or stale value in the declaration would go unnoticed by anyone who subscribes to declarations. A test should hold the two together.

The descriptor reply is built by WriteRemoteDeviceDescriptor. It writes the device ID and owner ID, then the eight values in field order: flags, ownOutputFlags, ownInputFlags, aggregateFlags, allOutputFlags, allInputFlags, options, groupMask. The declaration notification carries the same kind of information, with the handle between the identifier pair and the values, followed by the notification type and the name. My worry is that the two encodings can drift apart. The declaration needs a different order: input before output for both the own and the consolidated pairs. That difference invites a hand-written second copy that gets one pair wrong.

So I want one writer for the identifier pair and one for the eight values, with an order selector. The descriptor then uses the natural order, and the declaration uses the permutation {0, 2, 1, 3, 5, 4, 6, 7}. I prefer this to keeping a separate declaration writer with its own field list. With a shared writer, the only thing that can differ is the explicit position table, and its comment states why. WriteRemoteDeviceDescriptor becomes head plus values in descriptor order, so its bytes should not change. The declaration path still needs a look to make sure it actually calls the shared writers with the declaration order.

The test lives with the other notification-forwarding tests. It subscribes to 0x8603 and creates a RemoteDevice under the core lock. It gives every field a distinct value, 0x01000001 through 0x08000008, plus a distinct owner, port and name, so that any swap or shift produces a visible mismatch. It then fires NotifyDeviceDeclaration with DDNT_DeviceDeclared and drains the forwarded messages. Exactly one message with id 0x4601 should arrive. Its size should be 20 bytes of head, 4 of handle, 32 of values, 1 of type and 6 for the name as the Text helper encodes "Synth". The handle at offset 20 should equal GetHandle().

Next, the test calls 0x8700 on that handle. It expects 52 bytes: the same 20-byte head, which equals Id(kPeer) joined with Id(owner), followed by the values. For each of the eight declaration positions, it maps through the order table to a descriptor index. It checks that the declared value matches the descriptor value, and that the descriptor value is the one assigned to that field, so neither side can be wrong in the same way. The permutation only swaps adjacent pairs, so it is its own inverse, and reading the table in either direction gives the same mapping. Last, the test checks the type byte at offset 56 and the name bytes behind it.

Cleanup matters. The created device is released under the lock at the end, so it does not outlive the core fixture. Early ASSERT failures would skip that release, but they only happen in a run that already fails.